When the file download manager has no window yet, or the control's window is gone, its notifications such as WM_KOV_FILEFAILED are posted with a null handle. They then land in the queue of whichever thread reports. They should simply be dropped, so stray messages never reach an unrelated thread.

FileDownloadManager::Post loads m_hWnd and hands it straight to platform::PostMessage. The comment there says posting fails quietly once the window is gone. But a null handle does not fail: it turns the post into a thread message for the calling thread. So a manager created before any window is attached, or one whose control has been destroyed, drops WM_KOV_FILEFAILED and its siblings into some unrelated thread's queue. I load the handle once into a local and post only when it is non-null. Loading once keeps the check and the post on the same value, since the atomic could change between two loads. The quiet-failure behaviour for a stale non-null handle stays as it is.

The test builds a FileDownloadManager that never gets a window. It first pumps away anything earlier tests left in the queue. It then calls AddDownload with a URL at kNoServer, where the task cannot be made, so it returns 0. Finally it drains the test thread's own queue and checks that no WM_KOV_FILEFAILED arrives.